The fallback decoder runs in a separate process, and the pixels it allocates are not counted in the thread's pixel budget. Concurrent fallback decodes can therefore use more memory together than the budget allows. The process's pixel memory should count against the caller's budget before it decodes. The later bitmap must not be counted a second time. We also want a figure for the most memory held at once.

Today PixelBudget only counts pixels through Charge, which runs when a bitmap is made in this process. Take waits for room and then adds to both the budget's m_Held and the scope's m_Held. The fallback decoder's pixels are allocated in another process and never pass through Take, so nothing waits for them. When their result comes back and gets charged, the memory has already been spent. I want a reservation that takes the planned bytes in the current thread's scope before the process decodes, waiting as the scope's first bitmap would. It does nothing outside a scope or below kCountedBytes. Those bytes go into the scope's m_Unclaimed. Charge then draws from m_Unclaimed first and takes only the remainder, so the bitmap made from the returned pixels is not counted twice.

When the reservation ends, I give back whatever is still unclaimed, capped at its own bytes. Give now takes the scope, so the scope's m_Held stays right when bytes are returned early and not only at scope end. The caller reserves after a Planned reply. It sizes the reservation from the planned dimensions, or from kProcessMemoryBytes when they are missing or exceed maxPixels. It restarts the channel deadline afterwards, because time spent waiting for memory is not the process's time. That means the Qt reader has to split into a Plan step and a Read step. I am also adding Peak, the highest m_Held reached, for figures. Tests should check that a reservation blocks when the budget is full, that a following Charge takes nothing extra, and that unclaimed bytes return when the reservation ends.